Text in code page 932 (Shift_JIS) currently goes through iconv(3) for every non-ASCII stretch. Japanese sources are common, so this is a real cost. It should be converted faster. The output must stay exactly what iconv gives, including U+FFFD for bytes that do not convert, and the clean/unclean result must not change.

Today Utf8Converter::append copies ASCII and then hands code page 932 and EUC-JP alike to an iconv_t, which it opens lazily in sjis_ or eucjp_. On a byte that does not convert, it emits U+FFFD and skips one byte. Code page 932 has at most two bytes per character, so I can ask iconv once for every single byte and every lead/trail pair, build a table from the answers, and look characters up directly. The table takes its truth from iconv, so I do not hand-write a mapping that might drift from it. EUC-JP keeps going through iconv.

Lead bytes need care. A lead byte at the end of the text, or one whose pair does not convert, becomes U+FFFD and advances one byte. If the table cannot hold what iconv produces for some pair, the table path must restore out and fall back to iconv for the whole text. I add a constructor flag that turns the table off. The header comment then describes the new behaviour. A test compares both paths over every byte, every pair and every cut-off lead, each placed between other bytes.